The sample suite's tool-selection page should not let the user go on with a choice that cannot be installed. Next should be disabled, and a visible line should say why, in two cases. The first is when nothing is ticked. The second is when the install folder has less free space than the ticked components need, and then the line should give both figures in MB. This matters because the sample is what people copy when they build their own suites. A page that lets people continue into an install that will fail sets a bad example.

The Selection tests already drive a selection tree on a page inside a test wizard. They use helpers that set variables, fake the `df` output, describe a suite, tick rows and take screenshots. None of them loads the sample suite's own `gui_selection.xml`, so nothing checks that the shipped page blocks Next or explains itself. I plan to give the sample page that behaviour in its markup and to pin it down with a test that reads the real file, not an inline copy. A copy would drift from the sample, and the point is that the sample itself is right. How the sample page currently handles an empty choice or a lack of space still needs a look when I edit it.

The test cuts the `<dialog>` element out of the file. It renames the `selection_dialog` id to `d`, because that is the id the test page calls. A second page is added after it, so that the wizard has a Next button to inspect. The faked `df` reports 2100 available 1024-blocks, which is about 2 MB. The suite has a Program of size 1 and Documentation of size 3. With nothing ticked, Next must be off and the "Nothing is chosen" line must be visible. Ticking the Program alone fits in the space, so Next turns on and no reason is shown. Ticking Documentation as well needs 4 MB, so Next goes off again and the space line must read "4 MB needed, 2 MB free".

To collect the reasons, I look only at labels that are visible within the page and whose text starts with one of the two known openings. The same text can show up both in a label's own widget and in the control wrapped around it. For that reason I gather the texts into a set before joining them, which needs `<set>`. Reading the Next button from the wizard needs `QAbstractButton`. Both includes go at the top of the test file.

Two edge cases matter here. The first is the exact boundary between what is needed and what is free. The test keeps the figures well apart, so rounding to MB does not make it fragile. The second is that the reason line must disappear once the choice becomes valid, not merely stop being updated. The expected empty string after the first tick checks that. I also take screenshots of both blocked states, so that the wording and the layout of the page can be reviewed.